The tests each carry their own copy of a hex-to-bytes helper, and they call BlockChecksum by reinterpret-casting a QByteArray to raw unsigned bytes. The duplicated helpers and casts clutter the tests and are easy to get wrong. The tests should share one helper and pass the block bytes as they are.

Right now the command-frame test defines a local hex() in an anonymous namespace that wraps QByteArray::fromHex. The settings-write test has its own hex() that strips spaces first, and the reader-settings test has a third copy. The blockChecksum case casts block.constData() to unsigned char and then passes bytes[0] as the length. The fuzzer does the same cast. I am moving hex() into a shared support header and having each test include that header. I also want BlockChecksum to take the QByteArray plus a count, so callers stop casting. The shared helper has to accept the spaced form the settings-write test uses. Probably that means stripping spaces, but I still need to check the header.

In the test, the length is quint8(block[0]). The explicit quint8 keeps a leading byte of 0x80 or above from turning negative through char. That matches the old bytes[0], which read the byte as unsigned. BlockChecksum's new signature lives in commandframe.h and its source, and every caller has to move to it, including the fuzzer. The existing blockChecksum rows should still give the same sums. That pins down that the new overload reads the same bytes it read before.